Every shell command the agent runs inherits all the variables we hand the runtime, including provider API keys and the phone task's capability. The runtime's shell snapshot also copies that whole environment into a file. Separately, the runtime's installation id file ends up readable by others despite the 077 umask. Commands should no longer see these variables, while the runtime, its model requests and its MCP servers still get them.

Today `runtime_command` builds the child's environment (only adding TMPDIR when needed). The app-server launcher and the exec path then copy the provider variables into `command.env`. The runtime passes its environment on to each command it runs, so the capability and any keys reach the agent's shell. I can't simply stop giving the child these variables, because the runtime needs them for model requests and the MCP host needs the capability. So I'll tell the runtime itself through `-c` overrides. `shell_environment_policy.exclude` will list "*_API_KEY", "TORMALIND_MOBILE_TASK_CAPABILITY" and every name of the env map, with duplicates skipped and each name quoted with `toml_string_literal`. I'll also set `features.shell_snapshot=false`, because the snapshot is taken from the runtime's own environment and sourced before each command, which would bring the excluded names back and keep them in a file. The header needs `<map>` and `<vector>`, and its comment about snapshots changes.

For exec, these options must come before "resume" and the trailing "-". The runtime rewrites installation_id as 0644 at each start, so a narrowing helper runs after app-server's initialize. On the exec path it runs once the first event or thread id shows up, and again after exit; failures are ignored. Tests should pin where the policy arguments sit, that extra env names are appended without repeating the capability, and, with the real runtime, that the command sees the capability as unset.